The parameters dialog lets an operator save values that the program then stumbles over later. An e-invoice export folder that does not exist is accepted and only fails at night. A number the start-up cannot read is stored as it is. Clearing a password row wipes the stored password. Refusals also name the raw ini key rather than the row caption the operator sees. The dialog is also gaining an FTP port, a passive-mode flag and a connection page.

Saving should refuse these values before anything is written, leave the password alone when its row is left empty, and name the row by its caption.

Today `saveRow` handles five ways of writing a row: Text, Flag, Number, TypeCode and Version. Each one appends the key through the local `put` lambda and sets the running member. The Number case checks the range before writing, but only when the text parses as a whole number. Text that is no number is written first and fails afterwards. The `ConfigError` from `wholeNumberSetting` carries `setting.key`, so the operator reads something like "eFTPPort" when the row is captioned in Chinese. A folder row or a password row is plain Text, with no check at all. An empty password row overwrites the stored one.

The settings table is gaining three writing kinds, and the enum comments say what each must do. Checked writes the row only when start-up can read it. A number that is no whole number, or lies outside its range, must raise before writing, and the running value must be what start-up would read, so an empty row becomes the default. Folder refuses a missing directory, but an empty row is written and means no folder is set. NewPassword leaves both the key and the running value alone when the row is empty.

For Checked, I don't want to copy the start-up parsing into the writer. The reader header is about to expose `readKey(setting, text, values)`, which does the start-up reading of one key. So I validate only numbers, and only when the member is an `int Settings::*` and the row is non-empty. Then I hand the written text to `readKey`, so the running value matches the next start. That is why an empty Checked row takes the default, while the older Number writing still sets 0.

I'll pull Number, Checked and the folder check out of the switch into small helpers. The switch is getting long, and these cases share the caption lookup. They need `put`, and a lambda's type can't be named in a parameter list. A template would work, but a `std::function` is simpler for three helpers and costs nothing that matters in a dialog save. `fieldName` turns `setting.row.caption` from UTF-8 into a QString. That changes the Number refusal text too, from key to caption, which the existing out-of-range test has to follow.

There are some edge cases. The folder check uses `QFileInfo(row).isDir()`, so a path that exists but is a file is refused as well. The message says the folder named by the caption does not exist and quotes the path. An empty folder row skips the check. The NewPassword case appends nothing when the row is empty, so the key keeps its stored value. I still need to look at how `savePage` merges the page's keys with the file, to be sure a key that is left out isn't erased. The number check in Checked and the folder check in Folder both run before `put`. `readKey` runs after `put`, but the page is probably written in one rewrite after all rows, so a throw there still leaves the file untouched. That needs confirming against `savePage`.

The tests have to move with this. Any test that saved `/data/inv` as the invoice folder now fails on the folder check. It should use a folder that exists everywhere, such as the temp path. The e-invoice rows gain `eFTPPort` and `eFTPPassive`, and the expected file bytes gain those keys. Refusals should be matched against the caption taken from `settingsTable()`. Tests should also pin these down: a missing folder is refused and the file stays unchanged; an empty folder row is written; an empty password row keeps both the stored and the running password; an out-of-range or non-numeric port is refused before writing; an empty port row runs as the start-up default.